The main window's player list and chat are still simple placeholder views. The window needs the real player list and chat so that the host can force another player to watch or to leave, chat shows players' colours, and the options take effect immediately.

Right now UpdateActions works out whether the force-watch and force-leave actions are enabled with an inline test. There has to be a client, a non-empty selected name and a server, and the selected name must not match the server's HostName when compared case-insensitively as Latin-1 QStrings. This sits in the window code, so it can only be exercised through the whole window. Since the placeholder player list is being replaced by TPlayerListBox, and the chat logic is moving into ScrivChat, I want this rule to become a plain function that takes primitives. Its name is ForceActionsEnabled, and it probably lives in ScrivChat, since that header is now included. Passing client and server as bools, plus an empty HostName when there is no server, keeps Qt widgets out of it and makes it unit-testable.

Edge cases to keep are no selection, no server, and a host name that differs only in case. The function must not read HostName through a null server. The include also has to switch from PlayerListStandIn to PlayerListBox. A unit test should check the case-insensitive host exclusion and the null and empty inputs. The window test should check that forcing another player to watch and to leave works when the host selects them.